A player whose figures have never been fetched shows zeros in the grid and details, as if they scored nothing. The hover also reports changes against an empty stored figure, as if it were zero. Unknown figures should appear as a dash, with no trend or change, and the hover should say the figure arrives with the next update.

The grid cells, details view and hover hints all turn an empty figure into a number. FloatOfText gives 0, so PlayerCell, BuildDetailsView and PlayerHint show "0" and compute a difference against nothing. I am making empty figures read as unknown, and making a missing stored figure mean no change instead of a change from zero. The unit expectation that a ratio added since the last exit shows "+1.500" changes to no hint.

In this GUI test, hoverHintsAndTheMapOfAnOnlinePlayer starts from kFour and then hovers at row 0, column 3. Under the new rule, any hint it expects probably depends on a stored figure to compare against. If kFour stores nothing for those columns, the hint would vanish and the test would stop exercising the change hints. So I give the test its own settings. MainID 45298761 is "Vet", with stored Accuracy=10.00 and DeathsPerRound=1,00, which the comment describes as fewer deaths per round and a lower accuracy. The comma in "1,00" also keeps the locale separator in play for stored values. The other three players get only names. The test should still pin the hover and map behaviour for an online player, with hints measured against real stored figures rather than an empty store.